The input windows cannot fill in tables from a preset ("Vorlage"). Users have to type every row by hand. They want to pick a named preset, enter the end-effect factor ψλ, and be asked before existing rows are overwritten. All of this should go through the same message interface the grids use, so that tests can answer for the user.

The Qt implementation of the input messages currently handles beeps, row-delete questions, the value dialog and error boxes, but it has nothing for presets. The abstract interface gains two pure virtual methods: one that picks a preset by index together with ψλ, returning none when cancelled, and one that asks a Ja/Nein question before replacing rows. So the Qt class, the two test fakes and any other subclass all need implementations, or they will not compile. The Qt side runs a dedicated preset dialog that is modal on the message owner and returns its choice only when accepted.

For the question I build a QMessageBox with custom "&Ja"/"&Nein" buttons under the caption "Vorlage" instead of using the standard Yes/No buttons, so the labels stay German whatever the locale. Nein is both the default and the escape button, so Enter or Esc never destroys rows by accident. The box goes through execInFront like the other boxes. One test fake records the names and questions it receives and returns canned answers, so tests can pin down the cancel path, the refusal path and the exact question text.